The transfer-in score window and the absence score window each spell out their own close-time save prompt, with the same text, caption and buttons. The prompt should come from one shared definition, so the windows cannot drift apart and the wording is kept in a single place.

Right now the Tjunipsengform constructor calls setSaveQuestion with frame::SaveQuestion::ask and passes in the literal prompt "변경된 내용을 저장하시겠습니까?", the caption "사용자 알림", and os::MB_OKCANCEL | os::MB_ICONQUESTION. Tksjumipform has the identical call. Both classes derive from ScoreEntryForm. If I only made the string a constant, each window would still build its own question. I'd rather give ScoreEntryForm a protected askSaveOnClose() that reads manual::saveQuestion() and passes its text, caption and flags into a SaveQuestion of Kind::Ask. It sits alongside offerSaveBeforeSwitch, which is the other save-check helper.

Each constructor then makes one call in place of the inline one. I still need to confirm that manual::saveQuestion() returns the same text, caption and flags as the literals it replaces. A test should check that closing either window with unsaved changes shows that Ask question with OK/Cancel and the question icon, and that Cancel keeps the window open.